The period for the coverage run and its overview is kept as plain text. It is checked once when the operator enters it, then read again as a string further on. "No completed run" is an empty string, and whether the overview may reuse the last run's rows depends on a text comparison. The period should be validated once and carried as a proper period value through the run, the overview and its planning marks, so none of these steps works from unchecked text.

Today requirePeriod only returns a bool after checking perioddatum with isPeriodDate. Everything after that reads the raw QString again. openCoverageOverview compares perioddatum with m_coveragePeriod as text. runCoverage copies perioddatum and calls reports::requireFileNamePeriod on it before the long run. showCoverageOverview takes no period at all and uses m_coveragePeriod both for store->marks and for window->setRun. So an empty string stands in for "no run", and the validity check is repeated in places. I want requirePeriod to give back the parsed period through an out parameter: std::optional<figures::Period>, filled by Period::parse in both the no-text-box branch and the ask-again loop. It still returns true for an empty period when emptyAllowed is set, and then the optional holds nothing. The coverage callers don't allow empty, so dereferencing is fine there. m_coveragePeriod becomes an optional that is reset rather than cleared.

runCoverage and showCoverageOverview take the period explicitly. The runCoverage call made from openCoverageOverview gets a lambda that captures a copy of it. The marks are looked up by period.text(). The window's setRun needs to accept a Period, and it needs a way to show no run (nullopt) at construction. A test should check that a non-YYYY-MM-DD entry never yields a period. It should also check that the overview reuses the table only when the period matches the last completed run.